Two print-command tests that check how commands fail against a stalled scheduler each spell out the same inline block. It starts a command on its own thread, times how long the command takes, and hands back the reply together with that duration. Because the block is copied, the two tests can drift apart, and every new deadline test has to repeat the boilerplate. I want one shared way to run a command in the background and get back its reply and elapsed time. Both tests must keep exactly what they check today.

Today StalledSchedulerFailsEachCommandAtItsDeadline fills a vector of futures by calling std::async with a lambda for each case. The lambda notes steady_clock::now(), calls services.invoke(c.command, c.args), and returns a pair of the reply and the elapsed duration. SchedulerThatStallsAfterItsFirstAnswersFailsEachCommandAtIts… writes the same lambda for a single answer. The future's type, std::future<std::pair<Reply, steady_clock::duration>>, is also spelled out in full at the use site. This is duplication, not a bug.

I'll add a file-local alias for the reply-and-duration pair and a free function that takes the services, the command name and the args, and returns the future. A test fixture or a shared lambda object would also work, but the two tests build their services differently: one per test, the other per case inside a loop. A plain function that takes the services as a parameter fits both without restructuring anything. Since the code uses std::pair, std::make_pair and std::move directly, I'll include <utility> explicitly rather than rely on it arriving through other headers.

The helper's lambda captures services, command and args by reference, as the originals captured services and c. The caller therefore has to keep those objects alive until the future finishes. In the first test the futures refer to elements of cases. In the second, the single answer is waited on with wait_for(2500ms) and read with get() before the loop iteration ends. Both callers appear to satisfy this, but a comment or a careful look should confirm it for any future user. A future from std::async blocks in its destructor, so an early ASSERT exit still joins the thread before locals go away. No new test is needed. The existing assertions on reply text and elapsed time should pass unchanged, and that is what pins down that behaviour has not shifted.